When the make command copies a tree into a destination whose upper levels do not exist yet, a dry run cannot check the names it would create there. It may report success for names the volume would refuse. Separately, tightening link rules on destination opens must not start refusing a source the user named through a link.

Today RunMakeCommand opens the source with fs.OpenFolder, the same full-path open used for destinations. OpenFolder is becoming the strict destination open. A link met on the way is followed only when it and its holder belong to the running user or the system; otherwise the result is kForeignLink. If the source kept using it, a source reached through someone else's link would come back kSourceMissing. The source is only read, so I switch it to OpenFolderToRead, which follows every link as the system does. ListSubfolders, DestinationInsideSource and the path-based CopyTree get the same switch.

For the dry run, I hand the destination chain's nearest_existing handle to CopyTree as ends.nearest. CopyTree keeps it only when there is no open destination and the run is not list_only, and counts it in part->handles. The walk can then call ProbeNewChild against the deepest existing folder. I still need to check how chain fills nearest_existing. Tests should pin two cases. A source through a foreign link still copies. A dry run below a missing level, with MemoryFileSystem::CheckNames set, reports an overlong or invalid name.